Translating a logical name through a search list repeats the full directory lookup for every step, and it does this on each translation. Procedure levels and translations keep looking up the same few tables, so this is slow. Results should be reused while no directory entry changes, and they must never go stale.

Today every translation walks each index of a search list through search_list_step. Each step calls find_directory_name_anywhere, and find_table_anywhere scans the process directory and then the system directory. I want to remember the steps and the tables found, keyed by upper-case name, and throw that memory away whenever the directory entries change. I could track exactly which names each change touches, but that is fragile. A single counter, directory_changes, in the server state is simpler, and the cache keeps the counter value it was built at. Bumping the counter is the hard part: every place that makes, replaces or releases a directory entry has to do it. That means DirectoryEntry::release, create_directory_name, crelnt, and in this file the point where inits_log resets the system directory and the process slot.

The lazy creation of a process directory in directories_for also needs a bump. The cached entries hold raw DirectoryEntry pointers and Located results, and a new directory changes what a search would find. I also need to check whether any other path swaps or frees a directory without bumping the counter. A test should create a search list and translate through it. It should then replace one of the tables, redefine the list, or delete it, and translate again, checking that the new result appears and no freed entry is used.